The operation monkey test only checks the project at the very end. It saves, reloads and saves again to the same text, and undoing every step gives back the start. A single record that fails to undo and redo cleanly can hide in a long run, or get masked by later steps, and then the test cannot say which record or which step was at fault. The monkey should catch a record that does not undo and redo to the same text right after the gesture that wrote it. It should report the step and the records involved.

Today the monkey runs random gestures, cancels and undo/redo for the given number of steps. Only after the loop does it compare saved text and undo everything back to the start. The journal is gaining a debug check for this. SetRecordCheck takes a function that returns the project's text, and CheckNewRecords undoes and then redoes the records written since the last check. It returns "" when the text matches, and otherwise a message naming the records. I want the monkey to turn that check on, using the fixture's Saved() as the text function, and to run it between gestures.

The check is only meaningful at a quiet moment. A replay ends any gesture and replaces objects the records name, so running it while an operation is alive would disturb the test's own op. I therefore call CheckNewRecords at the top of each step only when op is null, which means no gesture is under way. The loop's last step may leave new records unchecked, so after the loop I expect one final CheckNewRecords to return "". Then I set the check back to nullptr before the save/reload and undo-all part, so that part runs as before.

A broken record could fail on every later step and flood the output. I count failures and report only the first three with ADD_FAILURE, each naming the step before which it was found. Because the check itself undoes and redoes, it must leave the position unchanged. Otherwise the final undo-to-start comparison would fail, and that comparison still pins this down. The file's header comment also needs a sentence about the per-gesture check.